On Windows, connecting to a port where nothing is listening takes the full connect time-out before it fails, and it does not fail as a prompt refusal. Some older Windows versions never report the refused connection to the code waiting on the socket, so every refused attempt lasts the whole time-out. This makes retries and fallbacks across several endpoints very slow. A refused connection should fail right away on every supported Windows version, as it already does on other platforms. Timeouts and successful connects should behave exactly as they do now.

Today `TcpSocket::Connect` puts the candidate socket in non-blocking mode and calls `connect`. If the call would block, it builds a `PollFd` asking for `POLLOUT` and waits with `PollOne` up to `timeoutMs`. A result of zero becomes `IoResult::Timeout`, a negative one becomes `IoResult::Error`, and otherwise it goes on to read the socket error. On Windows `PollOne` is probably backed by WSAPoll. On older Windows releases WSAPoll does not signal a refused connect, so the wait never wakes and every refusal shows up as a timeout after the full interval.

I want a per-platform wait-for-connect helper next to `SetNonBlocking` and `CloseHandle_`. On Windows it uses `select` with the socket in both the write set and the exception set. A failed connect lands in the exception set, so `select` returns a positive count at once, and the existing error-readback path then sees the real error. On POSIX the helper wraps the same `POLLOUT` poll the code uses now, so behaviour there does not change. I am not changing `PollOne` itself because other callers probably depend on its WSAPoll semantics and only connect is affected. The Windows helper converts `timeoutMs` into a `timeval` with seconds and microseconds. It passes 0 as the first argument because Windows ignores it. It keeps the same return contract (0 for timeout, negative for error, positive for ready), so the caller's checks stay as they are.

A test should connect to a local port with no listener and a long time-out, and check that the call returns quickly with an error rather than `Timeout`. It should also check that a connect to a live listener still succeeds and that an unroutable address still times out.